Looking up an entry in an entry table today scans every entry in order. Loading a pack then costs work that grows with the square of the number of entries, so large packs load slowly. Lookups should cost about the same however big the table is. They must still return exactly what the scan returns: the first entry whose id matches the masked id, or -1.

Right now indexOf masks the id with kEntryIdMask and walks m_ids from the start, returning the first match. tagOf, sizeOf, copyEntry and openEntry each call it again, and copyEntry and openEntry call it twice. Stream opens resolve the same id several times per entry, so each of those calls pays the full scan. I will build a first-entry map at load time, which keeps the scan's answer, instead of sorting the ids, which would lose the first-wins order. Ids above the mask can never match a masked query, so I leave them out of the map. A duplicate id keeps its earliest index. The map is reserved up front, and if reserving or claiming fails, load returns 0. clear must empty the map too. Callers resolve the index once and then use tagAt, sizeAt and openAt, which check bounds. PackEntryStream gains entry-based opens to go with these.

The test should build random images with repeated ids and ids past 15 bits, every entry empty. It should check indexOf over query ids against a linear find of the masked id, expecting -1 when nothing matches. I also want a load-scaling test that compares counted probes when the pack size doubles.